Saving an edited row can silently store something other than what the user typed. A column's type may turn a text like "05" or "1.0" into a number. Such a write should be caught and rolled back like a trigger's rewrite. The reason given should name column types as well as triggers.

Today the comment on writeShownRow describes the write itself: its own conflict rule (OR ABORT, so that a table's ON CONFLICT REPLACE never deletes another row), and a read-back by key before the commit that rolls back where triggers changed what was written. The failure reason it lists is "a trigger of the file". The work is moving into the layer's checked write, RecordSet::Update, which states the conflict rule and reads the row back by key. The comment should point there instead of repeating the details. It also needs to widen the cause to column types, because SQLite's type affinity can store "05" as 5 and "1.0" as a whole number. Then the value no longer reads back as the text that was written.

The check must not be too strict. A text that reads back the same, such as "5" stored as 5, is kept. A number written to a text column, 7 stored as '7', is also kept. So the comparison has to go by how the column stores the value, not by exact type. Tests should pin down four things: "05" and an inserted "1.0" fail as NotKept with the message "a trigger or a column type of the file" and leave the table untouched, while "5" and 7-into-text succeed. The existing trigger cases also need their expected messages updated.